Every row of ArtistPerson that the reader keeps stores its name, sort key and two date texts as full optional strings. Many rows are kept at once, so these texts take a lot of memory. The date texts are only partly saved by sharing repeated dates while reading. The kept rows should hold their texts in far less room, while sorting and the forthcoming selection work exactly as they do today.

The plan is to give PersonRow more compact text types: a general nullable text for Name and Sortby, and a date-specific one for Date1 and Date2. Once the storage is compact, the reader no longer needs the QSet interning of dates. In this file, TextOrder::compare takes `const std::optional<QString>&`, and SelectForthcoming builds QStringViews straight from `*person.Date1`, both for the Entry digits and in the fallback text compare. With a compact type, dereferencing probably yields a QString by value rather than a reference into stored characters. A view taken from that temporary would dangle. So I copy the date into a named local QString first, and take `mid`/`left` or QStringView slices from that local.

I could instead give the new type a view accessor. But copying into a local is simpler and keeps the lifetime obvious. The cost only falls on forthcoming rows and on the fallback path where `monthDay` or `year` is negative. TextOrder::compare has to take the new nullable type and keep its null handling, `int(!b) - int(!a)`, which puts a missing value before a present one. Tests should pin down that forthcoming order is unchanged, including rows with malformed date pieces that fall back to text comparison. They should also cover NULL names and sort keys ordering first, and dates still being matched by `narrow`.